The test file still has two local structs written on one line. The rest of the codebase is moving to a single consistent formatting style, and these do not match it. They should be reformatted to that style with no change in behaviour, so that the formatter leaves the file untouched and reviews show no format noise.

In the SortVector test ExplicitIdGrowsInWholeStepsUpToMaximum, the helper struct Row packs its two uint32_t members, id and slotsAfter, into one line. In the PolyList test RangeEraseAndInvalidIterators, Plain derives from list_node<Plain> and also fits on one line, with its member int v = 0. The style being applied elsewhere puts a class body's opening brace on its own line and gives each member its own line. Other files are getting the same treatment: short inline bodies are broken out, enums are laid out by length, and comment columns are realigned. So the likely cause is that the formatter does not accept single-line struct bodies.

I expand both structs in place and change nothing else. The member order, the default initializer on v, and the brace-initialized rows array all stay as they are, so the aggregate initialization still lines up with id then slotsAfter. No test needs to change. The existing tests only have to compile and pass as before, and running the formatter over the file afterwards should produce no changes.